Controls in the game can be marked bold in their font settings, but the renderer only knows one weight, so labels and buttons marked bold draw exactly like regular text. Captions that should stand out, such as headings or emphasised choices, look flat. The renderer's text calls should be able to draw, measure and wrap text emboldened. Bold text should be wider and heavier but keep the same line height. Existing callers should keep regular text unchanged, and labels and buttons should draw bold captions when their font asks for it.

Today the Renderer has a single font. MeasureText, DrawText, DrawTextInRect and WrapText take no weight, and the Impl caches line textures, widths and wraps keyed only by the text, or by width plus text. The host draws a label's or button's caption through these calls and ignores the control's FontBold, so bold never reaches the screen. I'll give every text call a weight argument that defaults to regular, so existing callers stay as they are. The private WrapUncached also takes the weight, because wrapping depends on measured widths.

In the Impl I plan to open a second, emboldened TTF_Font next to the regular one. A Face(weight) helper picks between them and falls back to regular if the bold face couldn't be opened. Faking bold by drawing the text twice, offset by a pixel, would fix the drawing but leave MeasureText and WrapText reporting regular widths, so wrapped bold captions would overflow their rectangles. The caches are the main trap. The same string in two weights must not share an entry, so each cache key gets a leading 'B' or 'R' letter before the text. Closing both fonts moves into one helper used by the destructor. The host then passes the weight to CentredText and DrawTextInRect, taken from the control's FontBold.

The test needs to check several things. Bold measures wider at the same height. Bold draws visibly more ink. Drawing regular after bold still gives the regular pixels, which catches a shared cache key. DrawTextInRect with bold matches DrawText with bold. At the regular text's exact width, the regular line fits on one line and the bold one wraps to two, and asking again for regular afterwards still gives one line.